The view canvas tests repeat the same pieces of code in several places. Two tests each build their own random path with an inline generator. Two compare a rendered picture with the one on screen using a copied triple loop over the pixels. Two place the simulated tool half-way along a segment with copied arithmetic. This makes the tests hard to read, and it makes further tests of the same kind tedious and error-prone to write. The copies should be folded into shared test helpers. No test's behaviour or inputs should change: the same paths, seeds, positions and assertions as today.

Right now the dense-path test and the long-path simulation test each declare their own TrackPath, their own uint32_t state, and the same linear congruential lambda (multiply by 1664525u, add 1013904223u, take the top 24 bits as a fraction). They then push random points over a 100 mm square, with every Nth one rapid. The only differences are the count (150000 against 160000), the seed (7 against 3) and the rapid interval (10 against 7). Separately, both the cover-versus-detail comparison and the shown-versus-full comparison spell out a nested loop that counts pixels whose red, green or blue differ. The two simulation tests also each compute the tool position as the midpoint of copy[k] and copy[k+1], carrying b.rapid, before calling SetSimulatedPosition.

None of this is a bug. It is duplication that makes each test longer than its intent and invites drift when another test of the same shape is added. I would rather lift three small helpers into the anonymous namespace next to Shown. DifferingPixels takes two images and returns the count. RandomPath takes count, seed and rapid_every. PutToolAfter takes the canvas, the path and k. Parameterising RandomPath by all three values, instead of writing two fixed builders, keeps both call sites to one line and reproduces them exactly.

Exactness matters most here. These tests compare pixels with zero tolerance, so the generated path must stay bit-identical. The lambda has to advance state in the same order, with next() called for x and y inside the same Pt expression as before, using the same shift and divisor. The rapid flag must stay i % rapid_every == 0, so point 0 is still rapid. The seed goes in as a uint32_t, as the local state was. DifferingPixels must keep the same predicate, a pixel counting once if any channel differs, and it assumes both images have the same size. Every caller already asserts size equality with ASSERT_EQ before comparing, and I keep those asserts, noting the precondition in the helper's comment. Argument order does not affect the count, so passing full first everywhere is fine.

PutToolAfter indexes path[k] and path[k+1] with size_t casts as before. The callers' k values already stay at least one below the last index: 159998 in a 160000-point path, and the single-run test's values presumably fit its own path, as they do now. The helper adds no bounds check, because the behaviour should match the inline code. The single-run test builds its path differently, so it only gets PutToolAfter and keeps its own construction.

The explanatory comments move with the code. The general description of random moves over a square crossing the same ground goes on RandomPath. Each call site keeps only what is specific to it: the rapid interval, and why the path is long, namely too many segments for one quick frame, or a simulation frame adding to a picture of what the tool passed. The failure message "tool after point k" stays on the EXPECT_EQ so a failing position is still identified.

No production code changes. The check is that the refactored tests pass exactly as before with unchanged assertions, because any change to the generated paths or the comparison would show up as a pixel mismatch or a shifted cover. There is nothing new to pin down beyond keeping the existing zero-difference expectations and the ShowedCover checks intact.